The state-visit report treats the "rival" screen, where the player picks the computer's strength, as an unknown state. It gets listed under "unknown state" instead of among the known screens. Every run that passes through it looks like it hit something unexpected. "rival" should be recognised as a legitimate screen and printed with its visit count alongside the others. It must still not be required, because a run can skip it.

Right now `Unknown()` checks each visited name only against `StateNames()`, the thirteen screens of the flow. So "rival" lands in the unknown list. `Print` also walks only `StateNames()`, so "rival" shows up only as an "unknown state" line. Adding "rival" to `StateNames()` looks like the obvious fix, but that list is documented as the thirteen screens in game order. `MissingKinds()` probably checks it for screens that were never reached, and "rival" is optional. Putting it there would likely flag every 2-player or skipped run as missing a screen.

So I'm adding a separate static list of known-but-optional screens, declared in the header next to `StateNames()`. `Unknown()` treats a name as known if it appears in either list. `Print` iterates the core list and then the optional one, so "rival" gets a normal row, showing 0 when it was never visited. A test should check three things. A run that visits "rival" reports it as known and prints its count. `Unknown()` no longer contains it. A run without "rival" reports nothing extra as missing. Any other callers of `StateNames()` still need a look to confirm none of them should also account for optional screens.